When the folder's lock file opens but the system refuses to lock it for a reason other than missing lock support, the rebuild reports it as an unusable lock file. It should instead say the system refused the lock, give the system's cause, and advise retrying or moving the data to a disk that keeps file locks.

In FolderLock::tryTake, a failed lock call on an open lock file returns Attempt::noLocks when errno is ENOLCK, EOPNOTSUPP or ENOSYS. Any other errno returns Attempt::unavailable with m_error set, the same result a lock file that cannot be opened gives. Rebuild::lockRefusal only looks at error(), so it can't tell these cases apart. It picks the "not openable" text or writeFailureCause and then formats the unusable-lock message. That misleads when the file opened fine and only the lock was refused, for example with EINVAL.

Inferring this from the errno value would not work, because the same codes can come from open. So I'll add a flag, m_lockRefused. I clear it at the top of tryTake next to m_error, set it just before that unavailable return, and expose it through lockRefused(). lockRefusal then checks the flag before the errno-based choice and uses a new string that takes the lock file and the cause. The test forces EINVAL on the lock call. It should check the exact message, that the target is unchanged, and that no temporary files are left.